When a batch preview run meets a model that converts but has nothing to draw (no triangles and no bones), the current behaviour is not pinned down: the model still counts as converted, but whether it gets a picture, and what the user is told, is unclear. Such a model should get no preview.png. Its streams.log should say "preview.png: nothing to draw: the model has no triangles and no bones", and its card in index.html should show the same reason. That way an empty model is explained, not left looking like a failed render.

The batch preview test builds a set of sample models and checks that every entry whose status is "converted" has a preview.png in its output folder, and that exactly 4 pictures exist. Today that check treats every converted model alike. A model with no body parts, no bones, no animations and no sequences probably still converts, yet there is nothing the renderer can draw. I want this case to be explicit: no picture, plus a stated reason the user can see.

I build the empty model from the existing "bones" sample, which already has its body parts cleared, and also clear its bones, animations and sequences. Then I write it under in/nothing. It should still report "converted", so I keep the status check and leave out in/nothing.mdl from the picture expectation. I don't add a new status value, because conversion really did succeed and only the preview is skipped. The total of 4 pictures stays the same.

The test pins the exact wording in two places. The model's streams.log has to contain the line "preview.png: nothing to draw: the model has no triangles and no bones". The HTML index has to contain a div with class n that reads "no picture: " followed by that same reason. On the code side, the preview step probably has to detect zero triangles with zero bones before it renders. It then logs the reason instead of writing a picture, and the index generator has to carry the reason onto the card. I still need to check how the index learns the reason, likely through the report or the log.